The app server runs host commands in a way that lets a few slow ones, such as counting records, occupy it so the interface and quick commands go unanswered. A command that throws is not turned into a proper answer. Every request may send a body of up to 256 MiB before anything is checked. Requests must instead be judged on their head: token, known command, host and a per-command size limit (8 MiB, or 64 MiB for saving a file). Failures should return a 500 with the error text, and HTTP edge cases such as duplicate Host headers, chunked bodies, bare LF line endings and HEAD need correct answers.

Today the app server hands each request from the HTTP server straight to its handler, with one body limit of 256 MiB for everything, because saved files travel as Base64. Only PIN checks are moved off to the key-derivation pool. Any other command, however long, runs where the request arrived, which is probably an I/O thread. The existing test for PIN checks proves nothing reliable: it sends two unlocks, sleeps 50 ms, and hopes both derivations are still running when it asks for the context.

I want commands to run on a separate command pool, sized by an options struct and joined in stop() next to the key-derivation pool. The I/O threads should only parse and then post. With as many held long commands as there are I/O threads, the interface page, etat_serveur_wifi and an authenticated lire_contexte must all still answer. To test this without timing guesses, the options get a beforeCommand hook that runs on the command thread just before the command. The fixture can build on it: holdCommands names the command to block, the gate's waitForArrivals(2) waits until both requests are actually inside, and open() releases them. The PIN test switches to the same gate. It also checks that "/" is served while the unlocks are held, and that neither connection has replied before the gate opens.

The same hook lets me test failures. Each command runs inside a guard that turns a std::exception into a 500 reading "Erreur interne : " plus what(), and anything else into "Erreur interne : exception inattendue.". I want to cover a runtime_error, a logic_error on deverrouiller (so the PIN path is guarded too, not only ordinary commands) and a thrown int on verrouiller. Afterwards lire_contexte must still answer 200, which shows the process keeps running.

For the body checks, the HTTP server gains a head callback. The app server answers in it before any body is read. A missing or wrong token gives 401. An unknown command gives 404, "Commande inconnue : effacer_tout.". A body over the command's limit gives 413, saying 8 Mio, or 64 Mio for enregistrer_fichier_local. A foreign Host gives 403. The 256 MiB option goes away. In the test each head declares a huge length and sends only "{". The connection must reply within 5 s, because waiting for the body would hang. One more case matters: a file save of just over 8 MiB passes the head check, so the server has to wait for that body. If the sender stops early, the answer is 400.

The HTTP server is changing alongside. Duplicate Host or Content-Length gives 400, chunked encoding gives 411, and lines ending in a bare LF are accepted. I pin these through the app server as well: a foreign Host followed by our own Host must be 400, not accepted because the second one matches. Chunked must be 411, and an all-LF request with the token must reach the command and return 200. HEAD on "/" must return an empty body with the same content-length and content-type as GET.

I also need to check a few things elsewhere. addSecurityHeaders must still cover the answers given on the head and the deferred command answers. port() should return a stored port, since http_ may be gone after stop(). The test file needs <stdexcept> for the exceptions it throws.